Several unit tests re-check behaviour that other tests already cover. Axis word parsing, axis dimension adjustment, data-type word lookup and mask parsing, DTC toggle fields, and expression conversions each have cases that duplicate assertions made elsewhere. The suite is longer and more brittle than it needs to be. I want the axis tests trimmed so each rule is pinned once. The checks worth keeping should sit in the tests where they fit naturally. The read-only rule for special axes, the invalid result for an unknown layout, the label-driven Z-axis layout and the oversized-shape count must all stay covered.

Today `WordsAreLowerCasedAndUnknownWordsAreInvalid` reads an axis with upper- and mixed-case attributes and checks the type, special type and layout enums and `IsReadOnly`. It then reads a second axis with unknown words and checks all three come back invalid and that it is not read-only. `AdjustDimensionsAndLabelShapes` first checks that (2, 3, 4) yields dims {3, 4, 2} and a count of 24. It then checks that a 0x10000 by 0x10000 shape drops the count to `NS`, and finally that a Z axis laid out by its labels ends up {5, 1, 1}. Much of this probably repeats what `ReadTypeFromRunsAndLists` and `DimensionsFollowTheRole` already assert. I still need to confirm that before I drop the case-folding and {3, 4, 2} checks rather than assume it.

I will keep what is distinctive about the first test. Any special type makes an axis read-only, and an unknown layout word gives `LAYOUT_INVALID`. One axis read with `special="x-calc"` and `layout="diagonal"` shows both. Using lowercase input keeps this test from also being a case-folding test. For dimensions, the label rule is the interesting part. I will set a Z axis to (1, 1, 5), a column, and check that `SetAxisDimensionsBasedOnLabels` turns it into a {5, 1, 1} row. Then I run the oversized shape on the same axis and check that the count becomes `NS`. Splitting this into separate tests would only add setup, and a fresh `Axis` per rule seems unnecessary. I will name each test after the rules it pins.

The same cleanup applies beside this file. The data-type mask checks belong in the defaults test, which already shows that `SetBitMask(0)` still counts as having a mask. I only need to add that a non-numeric mask reads as 0 and that all bits set means no mask. The separate DTC test that parses twice mostly checked the toggle's ID, type and strict-validation flag. Those are better asserted for every toggle in the family checker. One `StrConv` case looks redundant too.

What the tests must still pin down: read-only status for any special type, `LAYOUT_INVALID` for unknown layouts, {5, 1, 1} for a labelled Z axis, and `NS` as the count of an oversized shape.